The Datei menu has no way to compare the current project against another one. Users want a "Vergleichen mit ..." entry there that opens a comparison with a second project. It should start from the configured project folder, or from the home folder when none is set. The command should also follow the same enabling rules as the other export commands.

Today the Datei menu table goes straight from "&Speichern Unter ..." to "&Beenden". Nothing in the menu starts a comparison. Each menu entry maps to a Command enum value, and each command has a row in the state table. WindowExports::run dispatches these commands, so a new feature needs all three pieces. I add a CompareWith command, placed just before Quit. It gets a Datei item with a separator before it and no shortcut, so "&Beenden" keeps its own separator. Its state row matches Website, HtmlModule and the others marked true, false. The handler copies website(): it picks the start folder with the same projectFolder or QDir::homePath() fallback, runs inside guarded, and calls compareCommand. I leave out the WorkProgress wrapper for now, because a comparison probably doesn't need one.

The command-table test needs to cover both sides. In expectedItems, mnuVergleichen should sit under mnuDatei with the caption "&Vergleichen mit ..." and an empty shortcut. In CommandStatesAsListed, CompareWith should be listed next to AllHits with true, the same as its neighbours, so that a missing or wrong state row fails the test.